Report records are being moved to declared member tables for reading and writing, and today only the one golden day report is checked to read and write back byte for byte. Week and month reports, other stored days, and the hand-written report samples among the test files are not checked at all. I want every report file under the test data to be proven readable, and every one stored in kelto's own compact form to come back as exactly the same bytes through both the string writer and the tree writer.

Right now the only byte-for-byte guarantee comes from the test that reads the golden day report, serializes it and compares. It does not reach the week and month readers, nor the many report files that sit among the other test data. With the readers and writers for records like OpenItem and Suggestion being rewritten as Members tables, a member that is dropped, reordered or written differently would slip through unnoticed.

I walk KELTO_TEST_DATA recursively, skipping node_modules, and parse each .json file strictly. I skip any that is not an object. I sort what is left by its members: digest together with date marks a day, week_start marks a week, and month together with days marks a month. Anything else is not a report and is skipped. Every report must parse, since must() fails the test otherwise. Only a file whose text equals json::dump_compact of its own parse counts as kelto's form. Pretty-printed, hand-ordered files just have to read. For compact days and weeks I compare both the serialize_* output and dump_compact of the write_* tree against the original text. Month has only the serializer here, so I use its output for both checks. I add a SCOPED_TRACE with the path so a failure names the file.

Because the walk could quietly find nothing, for example through a wrong data path or a renamed member, I count the compact files of each kind. I require at least 2 days, 1 week and 1 month. I want a stored day that uses the members no golden day uses, so the rare optional members are covered too.